The status bar still shows map-editor information (mode, view centre, scale, counts, hover) while the 3D view is open. That tells the user nothing useful there. In the 3D view it should show the frame's counts, the camera, the frame size and what was clicked. The counts part should turn red when any count is past the vanilla renderer's limit, so overflows are noticed.

Today StatusTexts builds the five texts from the 2D editor state: ModeText, centre, scale, counts and HoverText. UpdateStatusBar pushes them as plain text, and UpdateHoverStatus always uses HoverText. With the 3D view open none of this matches what is on screen. I'll branch early in StatusTexts on view3d.active into a separate builder that fills the parts from the 3D state. Part 0 gets the frame counts, and the existing saved/built notes and any 3D note still override them for one update before being cleared. The hover refresh also needs the same branch, or it overwrites part 4 with 2D text.

For the red colour, I keep the decision in a small header-level predicate over the texts, not inside the platform call. That keeps it testable. It must be true only when part 0 actually shows the counts, because a note should never turn red. UpdateStatusBar then sets the alarm on part 0 on every update, so it also clears.

A test should cover these cases:
- over-limit counts give true;
- the same counts replaced by a note give false;
- the 2D view always gives false.